When the supported-property list leaves out @refID but a container id is given, the one-pass writer still treats the first @refID condition as the container rule's target. It can write the @refID column for a property the database does not evaluate, or rewrite the condition to a constant and set refIdMadeFalse. The tree path decides whether @refID is supported by a different check, so the two paths can disagree. Separately, a one-pass failure other than a parse error can leave partial text in the caller's buffer. An unsupported @refID should be handled like any other unsupported property, on both paths, and every failure should leave the output empty.

In `Property`, the one-pass writer computes `ruled` as "@refID, a container id is set, and no @refID seen yet", and it ignores `supported_`. The column is written only when `supported_ && !ruled`, so for an unsupported @refID the column is held back. But `special_` is also true for unsupported properties, so the first comparison still goes to `SpecialComparison`. That function then tests `property_ == PROP_REFID && !refIdSeen_` on its own terms. For an unsupported @refID under a container id, it can call `RefIdRuleApplies`, set `refIdMadeFalse`, write the constant comparison, or write the @refID column. None of that should happen for a property the database does not evaluate.

The fix is to make one decision in `Property` and keep it. I'll replace `ruled` with a member, `heldColumn_`, that also requires `supported_`. `SpecialComparison` will then test only `heldColumn_`. Its inner `containerId_ != nullptr` check becomes redundant, because `heldColumn_` already includes it. Since `Property` resets the flag for every comparison, a stale value can't leak into the next one. An unsupported @refID never sets `refIdSeen_`, and any later @refID is equally unsupported, so the two paths stay consistent.

The tree path gates `MakeRefIdConditionFalseAt` on `HasEntry(supported, PROP_REFID)`, which reads the list directly. The one-pass path's `supported_` comes from `recorder_.Record`. I'll add `Supports(id)` to `PropertyRecorder`, reading `unsupportedBuiltIn`, and use it in `WriteFromTree` so both paths answer the question from the same source. Whether `HasEntry` and the recorder can actually differ for some lists still needs a look, but sharing one source removes the question.

While touching the @refID handling, I'll change `Writer::FormOf` to take the left operand's property id instead of a precomputed `refIdExists` boolean. The rule "exists with @refID on its left gives `kRefIdExistsValue`" then lives in `FormOf` alone. The parser passes `property_` and constant or plain callers pass 0. The tree's `Operand` hook passes `left->propertyId` only for exists with a property leaf on the left, so it must still guard against a null or non-property left. The resulting forms should be the same as before.

On failures: `WriteWhileParsing` clears `out` only on its parse-failure branch. I'll move the clearing into `ConvertSearchCriteria` so that any negative result from the one-pass attempt empties the buffer before returning. That covers `kNeedsTree` too, which is negative, since it reaches the `kNeedsTree` check only after the `result >= 0` return. `ResetInfo` still runs only before the tree starts, and the clearing inside `WriteWhileParsing` goes away. `Writer::Finish` can return `Length()` rather than repeating its arithmetic, assuming `Length` is the same sum of written and lost bytes, which I should confirm.

Tests should cover a supported list without @refID plus a container id that would trigger the rule. That case should produce no `refIdMadeFalse`, no @refID column, and the same text from the one-pass and the forced tree path. With @refID supported, the rule should still fire on the first @refID condition only. `@refID exists` should keep its special value form on both paths, and exists on another property should keep the plain form. Finally, a one-pass failure that is not a parse error, and not handed to the tree, should leave `out[0]` as NUL.